Script measurements of a clip's size (_width and _height) do not match Flash Player. Today a clip's box is built by sending every descendant's bounds through the full chain of matrices and rounding outwards once. The measure therefore picks up fractional growth and does not move in whole twips. Setting _width or _height also scales by the exact requested value, so changes smaller than half a twip still alter the clip. Both the measured and the set sizes should follow Flash's whole-twip behaviour, so that content reading and writing sizes behaves as it does in the Player.

In this file, transform_rect takes the four corners of a rect through an Affine, keeps the extremes, then floors the minimums and ceils the maximums. Rounding outwards like that is right for something like a redraw region, where the box must never be too small. For a script measure it is wrong. Each rounding can add up to a twip on each side, so a clip's reported width drifts upward and stops matching Flash. What I need is the same corner transform with each side rounded to the nearest twip instead. I'll pull the corner computation into an internal helper that returns the exact doubles, keep transform_rect on top of it unchanged, and add a sibling that uses lround per side. I'll declare it in the header so the engine can call it.

The engine side changes with this. bounds_in_parent becomes recursive per level: a clip's own box is the union of its children's rounded parent-space boxes, and that union is then taken through the clip's own matrix with nearest rounding. An empty own box stays empty. Setting _width or _height rounds the target to whole twips before it computes the factor. Tests should pin down three things: a rotated or fractionally scaled clip reports a width in whole twips that is not inflated; a nested clip's rounding happens at each level; and setting a size that differs by less than half a twip changes nothing.